When a document with a DOCTYPE internal subset is loaded from a file and saved again, parts of the subset are lost. The parser's own rebuilt subset does not match what the file wrote. The internal subset should survive a load-and-save round trip as the file wrote it. Separately, the working copy made before loading should go through the file-copy call with an explicit statement of what kind of destination it is.

Right now loadFile parses the working copy, adopts the DOMDocument into a Tree, strips blank text and wraps it. Anything later written out for the DOCTYPE comes from what Xerces rebuilt, and that rebuilt subset loses parts of it. The parser can report where the internal subset starts and ends through startIntSubset and endIntSubset. With that span I can reread the exact text from the working copy's path via readSubset. I store it on the Tree next to the doctype node it belongs to, so the writer can tell later whether the doctype is still the one that was loaded. This happens before removeBlankText, so the doctype pointer is captured as parsed. An empty subset records nothing, so documents without one keep today's behaviour. The writer side probably still needs to use loadedSubset only when the tree's current doctype equals loadedDocumentType.

copyFile now takes a CopyInto argument. The working copy in preBuilder is a file this process just created, so ownFile fits. It replaces the file, does not follow a planted link, and skips fsync. A test should load a file whose internal subset has content the parser drops, save it, and compare the subset byte for byte.